Each test host declares its own copy of the variant record, copying base, other base, title and sometimes detail field by field out of the LPT1/LPT2 contracts, and the DLL file name lives only in one host. The copies drift apart. Every host should take the whole variant contract, file name included, from the shared header, and add only the path it is given.

Right now the shared header holds `VariantContract` with base, otherBase, title and detail for LPT1 and LPT2. Three hosts each declare their own local `Variant` struct and copy those fields one at a time. They don't agree. One has no detail field. Another adds a `module` string, and that string is the only place where "kolmlpt1.dll" and "kolmlpt2.dll" get tied to a contract. The export-table check, the OriginalFilename check and the context labels all read that field.

I'll put the DLL name into `VariantContract` as `dll` and define `Variant` once in the header, deriving from the contract and adding only `path`. Then each host builds its list with two-member aggregate initialization, for example `{kLpt1Contract, KOLMLPT1_PATH}`, or with the argv paths. This is better than adding `dll` to each local copy, because a new contract field now reaches every host without edits. The host that used `v.module` switches to `v.dll`. The `PrintTo` overload that prints `v.path` keeps compiling as before. The existing export-name and version-resource checks already pin the name, so those tests should fail if a contract carries the wrong `dll`.